The distribution window still lacks two department commands. Command 2518 should move the focused occurrence to another department. Command 2559 should change the cursor subject's own department. Both should use the single-choice department dialog, ElijaDepar, and that dialog should open on the department the occurrence or subject has now. Afterwards the figures, every pane, the department list and the cursor must be up to date, and Undo must bring back the previous state. The test suite should pin this down. It should also confirm that the existing question and teacher commands really refill the lists.

The command tests currently cover two things. The question-answering commands are checked through the figures, the cursor row and Undo. The teacher change is checked through the chooser's start, the teacher load, the cursor and Undo. No test checks that the list boxes of the panes and the department list are refilled after a command. Either one could keep stale rows while the model looks right. There is also no coverage for 2518 and 2559, which the view now routes through CommandChangeDepartment and CommandChangeOwnDepartment. Both call ChooseDepartment with the items of DepartmentDialogItems(model_, true). The start is OccurrenceDepartment for 2518 and ComparableOwnDepartment for 2559.

First I want a shared check, ExpectListsRefilled. For each pane it compares LB_GETCOUNT of the pane's list with the rows of ListOf(p). For the department list it expects DepartmentList().size() + 1 entries. I call it in the existing question test and teacher test as well, since those go through the same FinishCommand path.

To drive ElijaDepar I answer it the way a user would. OnNextBox reads the title and the text of the current selection in IDC_DEPARTMENT_LIST, then posts End and Return to the list. This exercises the real dialog: the start selection set in OnInit, and OnAccept refusing an empty choice. The alternative is to call ChangeDepartment on DistributionCommands directly, but that would skip whether the dialog starts on the right item. Recording the start text lets the test assert the title "Elija departamento: " and that the starting item contains "CLA". I am assuming SIN DEPTO is the last item when the items are built with the true flag, so End reaches it; that needs a look in DepartmentDialogItems. The check box stays hidden in both commands, because the default DepartmentCheck has id 0. The test therefore does not touch it, and the result carries no +128.

For 2518 I put the cursor on GRIB1 in the Bachillerato 1 row of the subjects pane. The occurrence has no teacher. After choosing SIN DEPTO, the figures should become 43, 5, 12, 0, 43, 8, 38, 35: Classics loses its 4 hours as unassigned ones. The lists must be refilled, and the SIN DEPTO pane's cursor should sit on a cell whose ShortText for kSubjects begins "GRIB1". Then Undo has to restore the figures.

For 2559 I use LATB1, the first cell of the same row. Its own department becomes SIN DEPTO, and ComparableOwnDepartment should then read 63. The entries stay where they are, so the figures remain kBefore. LATB1 must then appear as a subject row in the misplaced pane where it did not before. The test sends kDvChangeTeacherLevel for this command. The name is unclear, so I still need to check that this id is the one the window dispatches to CommandChangeOwnDepartment.

The test file needs row_text.h for ShortText and kSubjects, and resource_ids.h for IDC_DEPARTMENT_LIST. Cancelling the dialog yields -1. I am not testing that path here, though ChangeDepartment and ChangeOwnDepartment probably treat -1 as doing nothing; that should be confirmed.